In the LoadByExtension test for content of another format, the callable given to the invalid-graphic check also builds the file path, not just the load. Only the load should run under that check, so a failure while building the path is never mistaken for, or hidden by, the decoder error being asserted.

For each file name, the loop currently calls test::invalid_graphic_message with a lambda that does two things: it resolves the name through dir.file(name), then passes the result to p.load_from_file. The helper probably runs the callable and returns the message of the invalid-graphic error it expects. Anything that goes wrong inside the lambda therefore counts as part of the operation under test, even when it happens before load_from_file is called. If resolving the path fails, the failure surfaces as a confusing mismatch inside the helper instead of a clear error at the point of setup. The prefix check against "jpeg: " or "png: " also becomes harder to interpret.

I resolve the path once, before the helper call, into a local std::string and capture that in the lambda. The lambda then contains only p.load_from_file(path), which is the call whose error message we want. SCOPED_TRACE(name) still labels each iteration. The existing assertions stay as they are: the message starts with the format prefix, graphic() equals the earlier snapshot, and the width stays 30. Nothing else in the test needs to change. Other tests that pass helper calls like dir.file into such lambdas may be worth a look for the same pattern.